Several source files, including the shown-language test helpers that build the German/English vocabulary and inspect shown captions and cut buttons, no longer match the project's clang-format style. Many lines run past the configured column limit, some comments are wrapped wider than the code around them, and at least one include block is out of the sorted order. Every file should look as clang-format would leave it, so a formatting check over the tree reports nothing and later changes carry no unrelated whitespace churn. Behaviour must not change at all.

The helpers in this header do their job: vocabulary() reads the translation files and the caption folders, pairs German and English texts, drops texts that appear in both languages, and compiles the forms; shownCaptions() gathers what each widget shows, and cutButtons() reports buttons narrower than their size hint. None of that is wrong. What is wrong is layout. The readElementText call with IncludeChildElements, the QDirIterator constructor, the if-with-initializer that compares g with it.value(), the structured-binding loop over the two std::pair entries, the shown.append call and the .arg chain in cutButtons all exceed the column limit the style file sets, so running clang-format over the file rewrites them.

These lines simply do not have the shape the formatter gives them under the configured limit. The same holds elsewhere: a test file has long QVERIFY2 and QTRY_COMPARE lines and a comment block wrapped too wide, and its includes are not in the order clang-format sorts them, where TFrame_Adressen belongs before TFrmDVX_Datenmodul and TVKX_DVX_MEAS_Import before TfrmReportPreview because the sort is case-sensitive. The config-editing form has addLabel calls with lambda arguments, and a details form has a long ResultName call.

I want to take exactly what clang-format produces rather than hand-tune nicer breaks. Hand-wrapping would fight the tool on the next run, and the point is a tree that stays stable under it. That means accepting some shapes I would not choose myself, such as addLabel( breaking right after the parenthesis with the lambda and the width on the following line, even for the short one-line lambdas, and the if-with-initializer splitting after the semicolon so the condition sits on its own continuation line. Comments get rewrapped to fit too, since they count against the limit.

Because this is whitespace and include ordering only, the edge cases are about not changing meaning. Reordering includes is only harmless if every header includes what it needs; the project headers here probably do, but a build will tell. Splitting the if-with-initializer keeps g scoped to the if and its else branch, so the else-if comparing g with it.value() still sees it. No string literal, including the "%1 %2 %3" and "%1 in %2: " formats, may be split or altered. Other files may need the same treatment, so I will run the formatter across the whole source tree rather than only the files I happen to have open.

For checking, there is nothing new to pin down in behaviour; the existing tests are the guard. The language test that walks every page German, English, German and compares shown captions, breadcrumbs and column titles must pass exactly as before, as must the report-text check for Start pressure versus Startdruck. Beyond that, clang-format in dry-run mode with warnings as errors over the tree should report no differences, and running it a second time should change nothing.